The FLAC and MP3 encoder tests each carry their own near-identical copy of the "failing output is reported, not fatal" scenarios. The three cases are a disk that fills after a given byte count, seeks that stop working before Finish, and an output that is closed before Init. Every new encoder test would copy the same boilerplate again, and the copies already differ in small ways. I want these failure scenarios written once and shared, so each encoder's test states only its codec, its threshold and what it expects from a closed output.

Today the FLAC FailingOutputIsReportedNotFatal test builds three separate scopes by hand. Each creates a TFileCallback and a TEncoderPair and asserts CreateLibraryEncoder succeeds. The first calls FailWritesAfter(30000) and drives the PCM through Drive, expecting EncodeFailed and a nonzero FinishResult. The second does Init, encodes one 16384-byte block, calls FailSeeks and expects Finish to fail. The third closes the output and expects both InitResult and FinishResult to be nonzero. The MP3 test is the same except for a 20000-byte threshold and a looser closed-output check: Init may succeed as long as encoding fails. TFileCallback and TTempDir are also moving into the shared test support under morvotest, so this is a good time to pull the failure staging into a common header.

I'll add a header, uOutputFailures.h, next to uCodecTestKit.h with two helpers and a driver. ExpectFullDiskReported takes the CLSID, path, write budget and PCM. ExpectLostSeekReported takes the CLSID, path and PCM. DriveIntoClosedOutput does not assert. It returns the TEncodeResult, because FLAC and MP3 disagree on whether Init must fail on a closed output, and each test keeps its own expectation. The write budget stays a parameter because the right threshold depends on the codec. The seek comments ("STREAMINFO cannot be completed", "the information frame cannot be placed") stay in the callers, since they explain each codec's reason.

The helpers must keep ASSERT semantics for encoder creation and for Init in the seek case. Because those are void helpers, a fatal failure only returns from the helper, so the caller's later checks still run. That is acceptable here. The tests should continue to pin down the same outcomes: errors are returned rather than crashing, and Finish reports nonzero in all three scenarios.